The resource-string holder is still a global, prefix-named class living in "host/SX_Resources.h". Everywhere else, newer host-side code sits in the `host` namespace. Move it to match as `host::Resources`, and keep the loading-context tests building and passing against the renamed type.

Right now the loading-context tests include "host/SX_Resources.h" and construct a plain `SX_Resources` to pass into `SX_LoadingContext::ResolveLink`. That covers both the local case that climbs, joins and warns and the web-base case. Once the class is renamed and the header moves to "host/Resources.h", these tests stop compiling. So the fix here is mechanical: point the include at the new header and declare `host::Resources res` in both tests. No behaviour or expectations change.

The same rename has to go through every user. Headers that forward-declared `class SX_Resources;` now need a `namespace host { class Resources; }` block, because a bare forward declaration would name the wrong type. That applies to ViewHost, ErrorPage, Installation, the version check, SX_ErrorLogger and SX_LoadingContext. I'm not adding a compatibility alias, so any stray old spelling fails at compile time. I'll grep the project for any leftovers. The existing assertions, such as `ResolveLink` returning true for a web target, should pass unchanged.